Users whose rows an earlier version keyed, under a case fold that kept "i̇" (i with a combining dot) apart from "İ", cannot always sign in by typing their id in another case. Their sign-in and sign-out history also sits under a key that no longer matches them. Opening the book should bring those keys in line with today's fold, so the id in any case finds the user and the audit stays his. Sometimes two stored ids become one id under today's fold. Then sign-in should refuse with a message that names both ids and sends the user to the Local Administrator, rather than quietly picking one of them.

Today `storedId` finds a user in one of two ways: by the exact `userid`, or by a `useridkey` equal to `Schema::userIdKey` of the typed id. That key comes from today's fold. An earlier version stored "dedi̇" with the key "dedi̇", but today's fold gives "dedİ". So someone who types "DEDİ" matches neither the exact spelling nor the stored key, and gets the generic invalid-id message. The rows in LOGININFO and LOGOUTINFO carry the same stale key, so the history and the user drift apart.

The natural place to fix this is `Schema::ensure`, which already runs when the book is opened. It should recompute the keys in TABELUSER, LOGININFO and LOGOUTINFO under today's fold. After that, the ordinary lookup works, and any new sign-in row is written with the current key. I could instead try every historical fold at lookup time. But that spreads fold history into every query, and it leaves the audit tables keyed inconsistently, so rekeying once on open is cleaner. An older program can still write an old-fold row after the book is open. For that case `storedId` also falls back to `holdersOf`, and it takes the result only when there is exactly one holder.

The awkward case is two rows, "dedi̇" and "DEDİ", that today's fold makes one id. Rekeying both would give two users the same key and make the lookup ambiguous. So `Schema::ensure` must leave both keys untouched when the new keys would collide, and the whole database should stay byte-for-byte as it was. At sign-in the ambiguity then has to surface as a refusal. The message I want reads "User ID 'DEDİ' and 'dedi̇' are stored as one user ID, please contact your Local Administrator", under the title "Login Failed". It should appear when the password is right for either stored row, whichever of the two spellings or a third casing is typed. With a wrong password, the sign-in should give the usual "Invalid user ID or password, password is case sensitive, please retype again". Naming the ids only after a correct password keeps the refusal from telling a stranger more than a normal failure would.

In the ambiguous case nothing should be written: no last-login, no failure stamp, no LOGININFO row. Probably this follows from `storedId` resolving to nothing when there are two holders, but I want the test to check it instead of assuming it. FrmMain must not open either.

The tests need `db/Schema.h` to call `Schema::ensure`, and `support/DbSnapshot.h` to compare the whole database before and after. I also sort the includes. The first test plants a user, a sign-in and a sign-out under the old key. It then reopens the book and checks that TABELUSER and LOGOUTINFO now carry "dedİ". After that it signs in as "DEDİ" with no message, checks that `gUserID` is the stored "dedi̇", and checks that both LOGININFO rows carry the new key. The second, data-driven test plants the colliding pair plus one old sign-in row. It checks that reopening leaves the snapshot unchanged, then tries four inputs: each stored spelling with its own password, a third casing with the other user's password, and a wrong password. For each it pins the exact message, that exactly one message appears with the title "Login Failed", that no main window opens, and that the snapshot is unchanged.

The user-management windows have to refuse an added or renamed id that collides with an old-fold id in the same way. That belongs in their own tests, alongside these.